Reading a statement for the tables runs on a single thread, however large the file is, so a big statement takes as long as one core needs to parse it even when other cores are idle. I want `read_file` to accept an optional `threads` argument (default 1, at least 1) that lets a large statement be read in up to that many parts at once. The resulting tables must hold exactly the same rows, values, document positions and warning line numbers as a single-threaded read, possibly split across more record batches. Small statements, and any statement that cannot be split cleanly, should behave as they do today.

Today `read_file_tables` runs `parse_statement_observed` over all the bytes into one `LineCollector`. It then fills `FileRows` with exactly one `RawBatch` per table: documents, intervals, header and warnings. It checks each batch with `all_fit` and wraps the result in `FileTables`. Because `FileRows` holds one batch per table, nothing downstream expects a table from one source to arrive in pieces. That makes the single batch the first thing I have to change if parts are to be parsed side by side.

I make each slot of `FileRows` a vector of batches, one per part, in order. That ripples outward. `document_count` sums the batch rows, the table assembly loops over a source's batches, the decimal layout visits every batch, and the `Table` comment now says one batch per part. I could instead concatenate the parts back into one batch, but that copies every column a second time and throws away much of the gain. Arrow-style tables take many batches anyway. The whole-file path still produces a single batch per table, so that case looks the same as before.

Splitting itself belongs to `StatementParts::plan`, which decides whether the bytes are worth cutting (the header promises at least twice `min_part_bytes`) and where the cuts fall between document sections. Each part reads into its own `LineCollector`. If the plan declines, or any part reports an error or says it does not join cleanly to its neighbour, I drop the parts and fall back to the whole read. That way every failure and error message comes from the same code that users already get, and I don't have to stitch errors from several parts together. Intervals and header rows come from the first part only, probably because only the opening of a statement carries them. That assumption needs a look in `StatementParts`.

Two values are relative to their part and have to be shifted. Document positions used to come from a running counter in `DocumentColumns`. Now `finish(first)` numbers them from a given start, and I pass the total so far. Warning line numbers get `lines_before` added, using each part's `outcome.lines`. Positions are `int32`, as before.

Threading has its own traps. An exception escaping a `std::thread` function terminates the process, so each part's work catches `bad_alloc`, records it, and I throw it again only after every thread has joined. The Python binding already turns that into a memory error. If a thread cannot be started (`system_error`), that part runs on the calling thread, so the result never depends on how many threads the system grants. Part 0 always runs on the caller. The 2 GiB column check moves into one `checked` helper that both paths use, and it now walks every batch.

Outside this file, `read_file` in the binding becomes a fastcall function taking `threads`, rejects values below 1, and passes it through. The benchmark gains 1- and 2-thread variants timed in real time. Tests should read a statement larger than twice the minimum part size with `threads` 1 and 2 and compare the tables row for row. That includes contiguous document positions, warning line numbers past the first part, and header and interval rows appearing once. Tests should also check that small or unsplittable statements and statements with errors give the same results or failures as the single-threaded read, and that `threads=0` raises `ValueError`.